The heavy 12 × 12 case in the hard test set only keeps groups of up to eight students apart, so it no longer pushes the solver much. It should demand larger, overlapping apart-groups of four to twelve students and still expect a seating to be found.

Today the heavy case in HardSet sets apartGroups to six ranges starting at 20, 26, 40, 60, 80 and 100. If Range is half-open, as the "up to 8" label suggests, that gives groups of 8, 8, 6, 6, 4 and 4. The first two share students 26 and 27. The search is gaining stronger root pruning: Régin-style filtering of the desk domains before the clique check, plus a check that each clique fits beside the spare desks. A case this loose probably never needs either. I want it to lean on them while still expecting DraftOutcome::Found, so the new pruning is tested for not cutting away real solutions, not only for detecting clashes.

I am widening the groups to 20–32 and 28–40, which overlap on 28–31, then 50–60, 60–68, 80–86 and 100–104. If the ranges are half-open, 50–60 and 60–68 only touch and do not overlap, and the sizes run from 4 to 12. The case label has to change to "4 to 12" so it matches the sizes. The rest of the setup stays as it is: 144 students, 20 at the front, the checkerboard, moves and neighbours. The test should pin that this denser problem is still solved within the draft limits. A root clash or a give-up here would mean the filtering is too aggressive.